The player calls libmpv directly, so the program is tied to it at link time. The system loader decides when mpv and the libraries it drags in are brought into the process, and the program has no say over where that falls relative to its own start-up. I want libmpv loaded by the program itself, at a point it chooses: early in start-up, alongside the window system's set-up, before the application object is created. Playback, seeking, volume and software-rendered video should behave exactly as they do now. Only how and when the library arrives should change.

Today MpvPlayer includes mpv/client.h and mpv/render.h and calls every mpv function by its plain name. It uses mpv_observe_property and mpv_set_wakeup_callback in the constructor, and creates the software render context with mpv_render_context_create. It goes on to mpv_wait_event in drainEvents, mpv_command_ret and mpv_free_node_contents in load, and mpv_render_context_render in render and skipFrame. Every one of these is an ordinary external symbol. The dynamic loader resolves it when the executable starts, and the program cannot control when that happens.

I want those symbols resolved through one place that the program loads itself. That place is a small library module that opens libmpv at run time and hands back a table of function pointers through an accessor, libmpv(). main() then asks for it with preloadMpv() as its first statement, before QApplication is built. That timing is the point: the comment there says the video core's libraries load beside the window system's set-up. If the load happened lazily on first use, the libraries would land after Qt had set up its platform side, which is the timing this work is meant to stop leaving to chance.

Rather than rewrite the call sites, I keep every call as it is and prefix it with libmpv(). The member names in the table match the C names, so each line reads the same and the arguments stay unchanged. I considered having MpvPlayer resolve its own pointers with a per-class lookup. I rejected it because the handle type, MpvHandle, and whatever creates and destroys the core live elsewhere and need the same functions. One shared table avoids resolving the library twice. The player also still needs the types and constants: mpv_render_param, mpv_node, mpv_event, MPV_FORMAT_*, MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME. I expect the new header to provide those in place of the two mpv includes I drop here, and I still need to check that it does.

There are a few edge cases. The destructor's order must stay as it is: clear the wakeup callback, clear the render update callback, free the render context, then reset m_mpv. All of these now go through the table, so the table has to outlive every player. That holds if it is a process-lifetime object, and I should confirm it is. propertyText passes a possibly null pointer to mpv_free, just as before, and the table entry must accept that the same way. Another question is what libmpv() does when the library could not be opened. Dereferencing a null entry would crash on the first player, so that path needs a look. Probably preloadMpv should report the failure clearly rather than leave it for later.

Other code also has to change. Whatever builds MpvHandle and calls mpv_create, mpv_initialize and the destroy function must use the same table. Any other file that includes mpv headers directly needs the same treatment. The build must stop linking libmpv as a hard dependency, otherwise the loader resolves it at start-up anyway and none of this matters.

A test should pin down a few things. Constructing a player with Output::Video still yields a working render context. load followed by propertyText returns what setPropertyText stored. load records m_entryId from the playlist_entry_id in the command result. A check on the built binary should confirm that no mpv_* symbol is imported directly, so the only route to mpv is the run-time load started by preloadMpv in main.